Exercise ids that pass through QML get cut or rounded. QML's int holds only 32 bits, and its numbers are exact only up to 2^53. Ids can be larger than that, so the player and other pages can ask the backend for the wrong exercise. Every id should reach its page whole and be sent back whole.

The prescription route now carries its exerciseId as decimal text, not as a number. The view model's cards and the adjacent-prescription descriptions produce that text through api::idText. In this runner, runPlayer starts the module on the "directory" page and pushes the "prescription" route with exerciseId given as the number 101. That is now the wrong type for the parameter. Once the page model reads the id as text, a numeric 101 probably won't parse as an id, and the page would settle with no exercise.

So I'm changing the pushed parameter to QStringLiteral("101") to match what the cards send. The index stays as an empty QVariant. The rest of the call, including the measurement of "prescriptionVideo", stays the same apart from reflowing the lambda to fit the line width.

A check is worth adding that this run still measures the video of exercise 101. A broader host test should walk ids of 2^31, 2^32+12, 2^53+1 and 2^63-1 and check that the backend receives each one whole.